The posting command resolves site database aliases from the "Database Aliases" section of settings.ini with its own private copy of the lookup, separate from the one the data module offers. The two can drift apart. Aliases should resolve one way everywhere, from a single shared lookup.

Today the data module's header declares DatabaseAliasNames and DatabaseAliasPath. The posting code has its own SiteAliasTarget and a sameText helper. That function matches a key case-insensitively through QString. It returns the value unchanged when it is empty, absolute or a server address, and otherwise cleans it onto FileLocations().UserConfigDir. The header comment says relative names are taken against the program's folder, so I need to check which base the shared implementation uses before I drop SiteAliasTarget. Otherwise posting could quietly start finding a different file.

I'll move the alias declarations into their own small header. Posting can then include that without pulling in the connection, tables and queries. The data module's header includes it, so its existing callers keep compiling. PostFiles calls DatabaseAliasPath, and SiteAliasTarget and sameText go away. AliasSection and DefaultAlias stay in the posting file for its error message. Tests should pin down that a lookup ignores letter case. They should also check that absolute paths and server addresses come back as written, that relative names resolve to the chosen base, and that an unknown alias yields none. Finally, PostFiles without a site should still report the missing default alias.